When a sale ends in a payroll debit to the consumer, the server-side save posts that debit without knowing the till's configured scheme of basic and extra balances or the payroll closing day. The debit can therefore land on, or be refused against, balances other than the ones the till would use. The save should apply the same scheme the desk is configured for. When a balance or limit refusal happens, the cashier should be told plainly that nothing was posted and what becomes of the coupon.

Today postConsumer fills a ConsumerPosting from the closing header and datasets and hands it to Srv_Kal51000::setLancaConsumo. Nothing sets IDSALDEXTDEBCON or NRDIAFECHAFOLHA, so the server posting has no idea how the till splits a debit between basic and extra balances, or when the payroll period closes. Those values live in the desk's parameter file, PARAMETROSQUB.CDS. I'll read that file through SitePaths::resolve and CdsFile::load, and copy both fields from row 0 using the existing textOf helper. I'll do it only when posting.debit is greater than zero, so sales without a debit never touch the file. I'm keeping it in a small helper rather than threading the values through ClosingHeader, because the header is built from the sale and these are desk settings. If the file can't be loaded, the helper leaves both fields empty and the posting goes ahead as it does now. That is the edge case to keep in mind, since the server then falls back to whatever it does without a scheme, which still needs a look.

Separately, balanceRefusal messages in OwnRoadSave now say that nothing reached the consumer's balance. They also say whether the coupon is being cancelled or kept. A test should pin down three things. A debit sale with a readable parameter file passes both fields through. A debit sale with a missing file posts with them empty. A sale without a debit never reads the file.